Quitting during a long copy has three problems. If the user presses Stop, the stopped copy pops up a failure notification, although the user asked for it and the next start tries the file again. When there is no system tray, closing the window during a copy should wait for the copy, or for Stop, the same way "Exit Larchpost" does; this case needs covering. The in-progress row in the activity window does not say which folder and rule the copy belongs to. The Stop button should also have a keyboard accelerator.

The exit-during-copy test starts a fake cycle that copies under a `CopyUnderWay` and checks `CopyGoesOn` until it is released or stopped. It triggers `ExitBrindlebox1` on the tray and waits for the exit window. The Stop case looks for a button labelled "Stop". At the end it expects exactly one shown activity row. It checks only the file and action columns of the "Copying:" row. It never checks what the notices did, so a stopped copy that reaches the log as a failure could raise a "failed" notification unnoticed. It also has no case for a machine without a tray, where the close box is the only way out.

The notification is wrong because a stop at exit is a failure only in the log's terms. I want to keep the log line: it records that the copy was stopped, and the next start retries the file because of it. Dropping or rewording the entry at the source would lose that. So the filter belongs in `OperationNotices::look`. An entry that failed with the reason meaning "stopped at end" is skipped there, next to the existing undo and non-file skips. I match on that reason, probably the `kStoppedAtEnd` constant from `engine/failure_reason.h`, rather than on the action. Any other copy failure still has to be told.

For the test to exercise this, the fake copy must log its stop the way the real cycle does. When `CopyGoesOn` refuses, it appends an entry based on the `failed` template with rule "Music", action "copy", the source and destination as values, and that reason. Earlier the test already logs a failure for `/watched/demo.flac` through the same template. So the assertion I want is that `notices->lastShown()` still names `/watched/demo.flac`: the stop added nothing to tell. The Finished cases make the same check, which is harmless.

The folder and rule columns need the copy to know what it acts for. I call `CopiesDoneFor("Inbox", "Music")` before constructing `CopyUnderWay`, then assert the progress row shows Inbox in the Folder column and Music in the Rule column. The cycle-thread test gets the matching check that the reported `OperationProgress` carries folder and rule. That probably means a real cycle passes them through the desktop environment's `actFor`.

For the close box, I add a `closeBoxWithoutTray` field that defaults to false, so the existing two cases stay as they are. I also add two cases, finished and stopped. Before building the window, `setTrayAvailableForTests(!closeBox)` controls whether a tray exists. In the close case the test shows the window and expects `close()` to return false and the window to be hidden. The program must not end yet, and the same wait window must appear. From there both paths share the remaining checks: no end signal before the copy finishes, and a retry marker only when stopped. They also share the last checks that no cycle starts after exit.

The final row count has to change. A stopped copy now adds a log line, so "exactly one row" would fail for the stop cases. What matters is that no row still reads "Copying: ". I loop over the shown rows and assert that. The Stop button gains an ampersand for an accelerator, so the test looks for "&Stop". The notices test gets a parameter for the failure reason and a case where a stop the user asked for shows nothing.